At start-up the application decodes the picture of every camera profile it loads, although the window shows only one. With many profiles this decoding delays the window. The loader should keep each picture cheaply and decode it only when that camera is shown. Displayed pictures and rewritten profile files must stay exactly as they are now.

Today parseProfile decodes the picture block with QImage::loadFromData for every row, and loadGroup calls it once per file, so start-up pays for every picture even though applyCameraSelection shows one. I will let parseProfile keep the raw block in a new pictureData field of CameraProfile when it is asked not to decode. A default argument keeps current callers unchanged. A small inline helper on the profile decodes on first request, stores the result in the row's own picture so the canvas pointer stays valid, and clears the bytes so that undecodable data is tried only once and then counts as no picture. A cache held elsewhere would need its own lifetime handling, while the row already outlives the window's pointer.

The selection code has to call the helper on the row held in the list, not on a copy. The encoder also has to decode pending bytes itself, or rewriting a profile whose picture was never shown would drop the picture. Tests should check that the deferred decode matches the eager one, that asking twice gives the same pointer, that bytes that are no picture give null, and that a round trip keeps the picture.